The add-in's About box cannot say which library file it was loaded from, since a shared library has no way to ask Qt for its own path. We need a way to name the file holding the running add-in, returning nothing when the system cannot tell.

This file gathers the few POSIX calls that Qt and the standard library do not cover, among them fchown, isatty and, where the C library is glibc, mallopt. Each has its reason in the header comment. Qt can report the application's executable path, but the add-in is a shared library loaded into someone else's process, so that path names the host, not us. dladdr takes any address inside the loaded image and returns the file the loader mapped it from. That is exactly the question, so I add a small wrapper beside IsTerminal and give it a line in the comment's list of exceptions.

The wrapper returns an empty string on a null address, when dladdr reports failure, or when dli_fname comes back null. I declare it in the os header with a note that the path is as the system loaded it. The test should use an object whose library is certain, such as std::cout, which probably lives in libstdc++. The name is only a substring match because the path differs between systems. The test also pins down that a null pointer gives an empty string.